The animation class for armatures still spells out the same boilerplate that other classes are dropping: a create factory that calls init, then either autoreleases or deletes, and setters that retain the new object, release the old one and assign by hand. Both should go through one shared pattern, so every class handles ownership the same way with less to read.

Right now CCArmatureAnimation::create allocates the object and calls init(armature). On success it autoreleases and returns it. On failure it deletes it and returns nullptr. setAnimationData and setUserObject each run CC_SAFE_RETAIN on the incoming pointer, CC_SAFE_RELEASE on the member, then assign. The same sequence appears in CCBone, CCTween, CCAnimate, CCDisplayManager and CCNode, and they already differ in small ways: CCAnimate releases on failure where the others delete. I want one helper, ccAutoreleased(obj, ok), for the factory and one, ccSetRetained(member, value), for the setters, and this file should use them like its neighbours.

Behaviour has to stay the same. Retaining before releasing matters: if the same object is passed in again, releasing first could free it before the retain, so ccSetRetained must keep that order and tolerate null on both sides. On failure, ccAutoreleased must free the object and return nullptr. Whether it deletes or releases should be checked against the classes that used each form. Tests should cover a failing init returning nullptr, a setter called with its current value leaving the retain count unchanged, and a setter called with null releasing the old object.